When a backup holds transactions whose amount is NaN, infinite, or too large for a finance program to book, the export exits 0 and prints nothing about them. The CSV carries them as stored, but no importer can book them from the QIF file, so a user who imports the QIF silently loses those transactions. The run should say on standard error how many transactions the QIF file lacks and why, and note that the CSV still has them, while keeping exit status 0. The end-to-end test for such amounts should expect that warning.

Right now the driver tests treat the "amounts that are no ordinary numbers" case as a clean export: exit status 0, empty standard error, with the CSV cells nan, inf, -inf, the 2^70 values with and without decimals, and the yen one. All six of those entries can't be booked by an importer, so they must stay out of the QIF, and the user needs to be told. The export driver is starting to count what it passes over (an unbookable-QIF count next to an undated count), and the run will print a warning built from that count. Both the wording and the digit limit (kMaxBookableIntegerDigits + 1 whole digits) live in the run's warning, so the test just has to match the text exactly.

I'm adding a helper beside exportsCleanly that builds the same kind of Case with status 0, the same outputs and the same expected payees and cells, but with a given standard-error text. I could have written that case out as a full brace initialiser, the way the -from date cases are, but the helper keeps this one as short as its neighbours and probably suits other warning cases later on. The expected CSV cells stay exactly as they are, since the CSV still keeps these amounts as stored.

The expected message uses the plural form with the count of 6, which covers nan, inf, -inf, huge, -huge and huge yen, and the "15 or more whole digits" wording. It also has the "; the CSV has them as stored" ending because both outputs get written here. A short comment on the case explains why the warning is there. Singular wording, a QIF-only run without the CSV clause, and the undated and unknown-account warnings probably need their own cases, which I'll look at separately.